The test suites list folder contents in several different ways. There is a recursive `Listing` helper, a local `Names` function in the archive fault tests, and raw `directory_iterator` counts. These should be folded into one shared helper for sorted folder names. Every test would then read the same way, and there would be one place to maintain.

This save-project test checks the new PRJ005 folder with `Listing(dir / "PRJ005")`. That call returns sorted relative paths such as "AUDIO/A.WAV", so it walks into subfolders. The archive fault tests keep their own flat `Names`, and the directory search test counts entries with `std::distance` over a `directory_iterator`. A single `NamesIn(folder, recursive)` covers all of these uses. The flat form is the default, and `true` gives the recursive relative paths that `Listing` produced. I switch every `Listing` call, including this one, to `NamesIn(..., true)`. The local `Names` goes away, and the emptiness check becomes `NamesIn(dir / "p").empty()`.

The expected lists do not change, so the recursive form has to match the old output exactly. Paths must use forward slashes, directories must appear themselves ("AUDIO"), and entries must be sorted byte-wise. That ordering puts "AUDIO" before "EFXDATA.ZDT" and also puts "AUDIO/B.WAV" before "AUDIO/c.wav". The existing assertions, such as the one noting there is no B.WAV, pin this behaviour down.